When a block is checked for the editor, the assembler's warnings are thrown away. Examples are a bare name where a value was more likely meant, or a block without HLT. The editor therefore can't mark them the way it marks a fault. Each warning should be kept in the block's facts and placed on the source line it concerns. A warning about the whole block should go on the last line that has code. There is a second problem: a definition's recorded place covers more than the name, while a use's place covers only the name. Both should cover just the name, so go-to-definition, use highlighting and hovering treat them alike.

ReadBlock today calls CompileSource with a null warnings sink, so nothing the assembler warns about survives into BlockFacts. The AssemblerWarnings interface has only Warning(text), with no line number. The sink needs to learn the line. AssemblyRun::Warn will take an optional source line and call a new virtual WarningAt. That method's default forwards to Warning, so existing dialog-style sinks keep working. Here I add a collector that pushes a BlockWarning into facts.warnings and pass it to CompileSource.

The collector has to handle a line of 0 (a whole-block warning) and any line outside the source. In those cases it falls back to the last line whose code part, the text before ReadSourceLine's codeEnd, holds something other than blanks. If no such line exists, the warning keeps an empty place with line 0, and the editor has to tolerate that. For a real line, the place is that line's code trimmed with TrimmedPlace, so comments and surrounding blanks aren't marked. I read with Language::English only to find codeEnd. That probably doesn't depend on the language, but it is worth a check.

In NameCollector, a definition's place currently uses span.length. That likely includes the trailing colon or blanks the loop above strips from the name. I keep span.length for uses and use name.size() for definitions, so both cover the bare name. Tests should check three things. A block without HLT gets its warning on its last code line, with trailing comment-only lines skipped. A line-specific warning lands on its own line, with the span trimmed. A label definition's place length equals the name's length.